The inline allocation path for bucket-strategy tags, taken by psp_getMem and psp_freeMem when a tag has no mutex, is meant to be the cheapest way to get or return a small block, but it carries avoidable overhead. Results are not widened to pointer size up front, the check for the bucket methods goes through indirect address loads, and rare bookkeeping sits on the straight path. This path runs for nearly every small allocation, so it should be as lean as it can be. Allocation results, size classes and all counters, including peaks and overhead tracking, must stay exactly as they are.

Today bucketTryPop finds the size class with bucketTopBit, which computes 31u ^ __builtin_clz((s - 1) | 15) as a 32-bit unsigned and widens it to size_t on return. It then indexes lists[top - 3], builds the header, calls inUse.add, freeBytes.sub and noteOverhead. bucketTryPush reads the header, rejects blocks above kBucketLargest, links the block back into its list and adjusts inUse and freeBytes. On the calling side, psp_getMem and psp_freeMem compare rec->methods.alloc or rec->methods.free against mem::bucketAlloc or mem::bucketFree before inlining. Those functions have default visibility, so their addresses probably come from a load rather than an immediate.

I want to do bucketTopBit at pointer width, using 63 ^ __builtin_clzll on uint64_t{s} - 1. That way the result is already size_t and the - 3 can fold into the address of the class's list. The values are the same across the range the comment names, 1 to 8192. For s = 1 the masked value is 15 in both widths, so top stays 3, the index is 0 and the block is 16 bytes. For the largest sizes the top bit is the same in both widths. Marking bucketAlloc and bucketFree hidden turns the function-pointer comparison into a constant address. Before doing that I need to check that nothing outside the library takes or links to those symbols. Records filled inside the library and the comparison both see the same hidden address.

For the counters, I can put the rare work behind unlikely branches instead of relying on add and noteOverhead. A small helper raises a value and updates its peak only when the peak is exceeded. In pop, held is inUse plus freeBytes, and overheadRoom is lowered only when held falls below it. I still need to confirm that CounterPair::add and noteOverhead compute exactly this, so that peaks and overhead stay identical. The sub calls remain as they are. On the callers I spell out likely and unlikely with C++20 attributes, which reads more cleanly than __builtin_expect. That means splitting unlockedRecord's combined condition into three early returns and splitting the free path's compound condition, while keeping the fallback to rec->methods.free when the push declines.

PSP_TESTING builds set kBucketInline to false, so tests there go through the methods. Whether the methods themselves use bucketTryPop and bucketTryPush needs a look, because otherwise the new inline code isn't exercised at all.

A test should pin down the class mapping at s = 1, 16, 17 and kBucketLargest. It should check inUse, freeBytes and their peaks after sequences of pops and pushes, including a pop that sets a new peak and one that doesn't. It should also check that overheadRoom drops only when held goes below it, and that a block larger than kBucketLargest still falls back to the method.